Today, when OCR reads a page that clearly has ink on it but finds no text, it quietly returns an empty result, the same as it does for a genuinely blank page. The two need to be told apart. A page with marks but no recognized text should fail with an empty-result error in every OCR mode, while a truly blank page should still come back as empty text.

Right now, OCREngine::recognize sends handwriting, vertical and automatic pages to their own recognizers and returns whatever they produce. Standard mode runs the inline pass. None of these routes checks whether an empty outcome is believable, so a page holding only a ruled line returns "" with no error. The fix should sit at this one dispatch point rather than in each mode. I plan to move the standard pass into its own function and capture the result of the switch. Then, only when every region's text is blank, I ask the grey page whether it holds ink and raise ErrorCase::emptyResult if it does. Checking blankness only after an empty result means pages that read normally never pay for the extra scan.

The test builds a 600×400 page with one thin horizontal fill and a blank page of the same size. It loops over all four modes and expects emptyResult for the ruled page and "" for the blank one, labelling each failure with the mode. What stays open is whether a line that thin counts as ink for holdsInk, and whether any mode already raises its own error on a page like this. I still need to look at both.